Several test sources and the error-constructor source do not match what the project's formatter produces. Running the formatter over them rewraps long expectations, realigns trailing comments and splits one-line function bodies, so every unrelated edit picks up this noise and any formatting check flags these files. I want these files brought into the formatter's layout so that re-running it changes nothing, reviews show only real changes, and the tests keep checking exactly the same codes and messages as before.

The errs tests build a table of constructor cases, each pairing an error with its expected code, message and cause flag. A few entries, such as the `ErrReadZrYaml` and `ErrYmlVal` ones, are wrapped by hand so the message string starts on a new line. In the version-message test, the plain-text `EXPECT_EQ` and the coloured `want` string are also wrapped by hand. The formatter lays these out differently: it keeps the message beside the code, moves only the trailing `false` to the next line, and breaks the `+` chains at other points. The other files have the same problem. The substitution and inheritance case tables and the aligned comments in `SourceCase` are wrapped or aligned differently from the formatter, and the short helpers in the errs source such as `MakeSentinel`, `Preset`, `RunningOS` and `RunningArch` all sit on one line where the formatter wants a body split out.

The fix is to run the formatter and accept its output as it stands. The other option would be to tune its configuration until it matches the hand-wrapping, but that would keep two layouts alive, and the tool would keep disagreeing with itself on new code. I want one layout, the tool's, so nothing gets re-wrapped by hand.

The risk is that a layout change alters a value. The concatenations need a careful look. In the mvn expectation, two adjacent literals are joined before `+ std::string(kDocsJobFileV02)`, and that has to stay true after the break moves. In `want`, the order of `t.Colored` pieces and the colour codes 96 and 94 must not change. In `VersionError`, the template still has to read tool, " version %s detected…", tool, " version >= %s…". None of the table entries may be split, merged or reordered, and the `Coded` braces in the cycle tests must keep their three members.

No new test is needed. The existing tests are the check: `ErrsConstructors`, the substitution precedence and cycle tests, and the inheritance failure cases should all pass unchanged, with the same messages. Running the formatter a second time should also produce no edits, which shows the files have settled.